The hand-written x64 significance walk and the refinement pass each carry a private copy of the same MQ exchange: the LPS/exchange decision, the successor lookup, the renormalisation, the byte-in call and the fresh D. They also repeat the same callee-saved register save and restore with its unwind annotations. The two copies already differ only in which registers hold p and the packed state. That means every fix or tuning has to be made twice and kept in step by hand. I want one definition that both passes use, with decisions, samples, states and performance unchanged.

In the significance walk, RV_SIG_DECIDE loads the packed state from (%rdx), masks p into rax and subtracts it from D in r8. When r8 goes negative it jumps out of line to .Lrv_sig_exchange\id. RV_SIG_EXCHANGE then does the work of rv_mq_wide_exchange. It picks between LPS and exchange from A less p and C. It forms the symbol from the MPS bit. It looks up the successor in rv_mq_packed_next and writes it back to (%rdx). It renormalises to bit 55, and if t goes negative it calls rv_mq_wide_fill with rax and r9 parked at 64 and 72(%rsp). Finally it recomputes D and returns to .Lrv_sig_decided\id. The refinement pass's RV_REFINE_EXCHANGE is the same sequence, except that p arrives in rcx and the packed state in rdx. The prologue pushes six registers and reserves 104 bytes with matching CFI, and the epilogue mirrors it. After the ret, a CFA adjustment of 152 (six pushes plus 104) keeps the unwind info right for the exchange tails placed past the return.

The cause of the duplication is only register assignment. So I settle on one convention: rax holds p, rcx holds the packed state, and rdx and rdi are free for whatever the pass needs. The significance walk already uses this convention. In the refinement row I swap the roles of rcx and rdx: the magnitude goes through edx, the chosen context state through rcx, and p through rax. The register-map comment above that pass changes to match. Both passes already use the same frame layout: the record at 0, whose offset 32 holds the narrow registers, and 64 and 72 for values kept across the byte-in call. That lets the fill path be shared as well.

Only the write-back of the successor differs between the passes. The significance walk stores it to the state's word at (%rdx). The refinement pass probably has to route it to r12, r13 or r14 by the context less 15 in rsi. So the shared exchange takes three things: an id for its internal labels, the name of a small successor macro, and the label to return to. I considered passing a memory operand for the store, but that would not cover a register-resident state. A macro hook does. For the significance walk the hook is RV_SIG_SUCCESSOR, a single store of rcx to (%rdx), and it is purged at the end next to the others. The entry and exit sequences become shared macros taking the frame size, so the push list and CFI live in one place.

I place the entry labels .Lrv_sig_exchange<id> in front of each invocation rather than inside the shared macro. RV_SIG_DECIDE keeps jumping to them unchanged, and each pass keeps its own label namespace. The fill and distance labels inside the shared macro need to stay unique per id and per pass. I still need to check how the header builds them so that the sig and refine ids (s0, g0 … versus 0–3) cannot collide in one asm block if that ever happens. The shared leave sequence must also restore the CFA offset after ret the way the hand-written 152 did. Otherwise unwinding through the out-of-line tails, including the byte-in call, breaks. That needs a look in the header.

The new header has to be included in both source files. The refinement pass's own exchange macro and its purge go away. Any other hand-written pass that copies this exchange should probably move over too.

Tests should decode streams through both hand passes and compare them bit for bit against the compiled passes. They should cover decisions, samples and final states. The streams must force LPS and conditional-exchange branches, renormalisations that run t below zero and so take the byte-in call, and all three refinement contexts. A check that an exception or debugger backtrace unwinds cleanly from inside rv_mq_wide_fill would pin down the CFI.